A marshal's press is answered before its save lands on disk, so the journal row and the class file can still be pending when the response arrives. The tests and the load benchmark need to wait for those writes before checking the journal. The benchmark also needs to report how long a press takes to reach the class file.

In these tests a marshal press is applied with `s->marshals().apply(...)`, or a typed result is written through `s->store().writeResult(...)`, and the test then reads `s->recorder().journal().lastEvent(1)` or `marshalRows(...)` straight away. That worked while the save and the journal row were finished before the call returned. Now the class file is written on a disk queue after the answer, and the journal row probably comes through the same queue, so an immediate read can see the old last row or be missing rows. The fix is to call the session's `waitForWrites()` between the write and each journal read. I prefer that to looping on the event loop or sleeping, because it is deterministic.

There are three places that need it. One is after the accepted press whose row must show fs1 0→1 by marshal Lea. One is after the typed FP1 write whose row must have an empty note. The last is in the concurrent test, after all presses and before comparing `marshalRows` against `rows`. The `readNumberField` check in that test stays where it is, before the wait. It reads the in-memory store, which already holds the count.